The linear grey palette, where entry i is (i, i, i, 0), is built by hand in several places: the BMP reader, shared palettes, depth templates, channel generation, and tests. Each copy is written a little differently. There should be one shared definition, so that every caller gets the same ramp.

When an 8-bit BMP has no colour table, the BMP reader fills image.palette itself with a 256-step loop that writes PaletteColor{v, v, v, 0}. SharedPalettes has the same loop as MakeGreyRamp, and the PNG reader and the tests borrow that one. GenerateChannels keeps a static RgbQuad table behind GreyColorTable, and DepthTemplates builds yet another RgbQuad array on the stack inside BuildTemplate. So the same ramp exists in two element types, with four implementations. A common header in platform can supply both forms: a fill routine for PaletteColor arrays and a shared RgbQuad table pointer. Putting them in platform is better than keeping MakeGreyRamp in objects, because the low-level readers should not have to depend on SharedPalettes.

In the BMP reader, I will replace only the fallback branch for a missing colour table. The Seek to pixelOffset and the checks after it stay as they are. Every call site has to switch to the new names, including the tests that use MakeGreyRamp. The PNG reader still includes SharedPalettes, so I should check whether it still needs that include. A test should check that the shared ramp sets entry i to (i, i, i, 0) at both ends, 0 and 255, and that a BMP with no colour table still reads with that palette.